A grid whose head declares far more rows or columns than it holds cells is refused on load once its declared area passes a small budget. For example, 8 columns by 2^20 rows holding four cells is refused. A save of the own formats is refused the same way. What the grid really holds here is a height per row and a width per column. I want loads to take any head up to the grid's extent limit (2^24 by 2^24) and save it back at its counts with its cells, so sparse, widely declared grids round-trip.

Today `CheckLoadSlots` charges a head's grid three things: each row without cells at `LoadGridRowBytes`, each column at `LoadGridColBytes`, and every declared cell, held or not, at `LoadGridCellBytes` (4096). It guards the product against overflow by saturating at `LLONG_MAX / 4`. The per-cell term comes from how a sort ties rows without cells. In practice it caps what a head may declare to about 2^19 cells. `CheckSavedGridLoads` then walks the store's rows and runs the same check with "saving" in the message, so a save refuses whatever the load would refuse. The `Doing` parameter threaded through `CheckLoadRoom` and `CheckLoadSlots` exists only for that message.

The per-cell charge is about time, not memory. It penalises declared emptiness in a guard meant for what a load holds. Since the walks that can follow held cells already do, I'd rather drop that term than keep tuning it. The grid term becomes the rows beyond those held (clamped at zero) times `LoadGridRowBytes`, plus the columns (clamped at zero) times `LoadGridColBytes`. Both fit in a long long for any int counts, so the product guard goes. The existing saturating add onto `bytes` stays. With nothing left for a save to be refused on, `CheckSavedGridLoads` goes, and with it `Doing`. The message returns to a fixed "loading", and I still need to find and drop the call in `SaveToFile`. A sort over a tall sparse grid still compares every row, so its cost stays visible in the bench rather than in the budget.

The bench no longer sizes its shapes from the removed constant, so its tall and wide shapes become fixed 2^20 counts. Tests should pin down four things. The 2^24 x 2^24 head with a cell in each corner is taken. Its walks give what they give over the four cells. A tall 8 x 2^24 grid saves back at its counts with its cells. Loads past the limit from held cells are still refused with the loading message.